During login the client writes the key data it receives from the gap to a "<name>.ini" file beside the program, then deletes it. Once the client is installed, that folder is not writable, so the step fails, and while it exists the file is not private to the user. The data should go to a private temporary file in the user's runtime directory, removed right away, with nothing written beside the program.

Today `recvKeyInfo` builds the path from `applicationDirPath()`, the key name and ".ini". It logs "临时路径: " with that path, drains the data into it and removes it. The `keyExchange` test pins exactly that: it rebuilds the same path, expects that log line and expects the file to be gone. I am moving the write to a `QTemporaryFile` opened through a small `PrivateTempFile` helper whose preferred directory is probably the user's runtime directory. The name then becomes unpredictable, so the test can no longer rebuild it. Instead it has to read the path back from the log.

In `initTestCase` I give the test its own `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it, so the preferred directory is one the test controls and can inspect. `keyExchange` then filters the log for lines starting with the escaped "临时路径: " prefix and expects exactly one. It checks that the logged file's directory is the runtime directory and that this directory is empty afterwards, which shows the file was removed. It also checks that no "<keyName>.ini" exists beside the program. The early branch for a rejected name still expects no path line at all. Because the log line now comes only after a successful open, a failed open logs just the directory. The simulator test needs the same shift to a logged path under the preferred directory.